The main-form tests repeat the same setup in several places. Two tests in the tree suite build the same album by hand: a first category "a" locked with password "pw" and holding one photo, then "b" with photos, then an empty "c". The tree and list suites also each carry an identical block that sends keys to the active window and ends an in-place edit with Return, Escape, or an Alt menu followed by Escapes. Each copy can drift from the others. I want this setup and key handling written once and shared, with each test still checking what it checks today.

Today the key-order test for a locked first category and oneRefusalEndsTheQuestionAtALockedFirstCategory both open with their own Make call. It creates folder "a", puts photo "p0" in it, and sets its password from "" to "pw". It then adds "b" with photos and an empty "c". The two copies already differ slightly: the first gives "b" two photos, p1 and p2, and the second gives it only p1. That kind of quiet divergence is what I want to stop. Separately, the tree test that ends an F2 edit and the list test that ends an edit in the titled view each define a local key lambda. It fetches QApplication::activeWindow, verifies it, sends keyClick to its windowHandle and runs processEvents. Each test also has the same branching on the end string: an "Alt+P" or "Alt+F" menu with a count of Escapes, Return, or Escape.

In the tree test class I'll add a single member that builds the locked-first album and returns its path, and both tests will call it. The key code is shared across two test classes, so it belongs in the common test header next to Images and Panel, inside namespace album. There I'll add a free function that sends one key to the active window and runs the event loop, plus one that ends an edit from the end string. The Alt branch will still assert that a popup opens, send as many Escapes as the string names, and assert the popup is gone. Otherwise it sends Return for "Return" and Escape for anything else. That header then needs QApplication included.

I'm keeping the album builder as a member of the tree test class and not in the shared header, since only that class uses it and it relies on the class's Path, Make, Folder and Photo. I'll keep a thin local key lambda in each test that takes only a key. The existing key(...) calls stay readable, and none of them pass modifiers, so the lambda needs none.

One edge case is QVERIFY inside a void helper. When it fails it only returns from the helper, not from the test, so the test keeps running after a missing active window. The old lambdas were void too, so a failure already returned only from the lambda, and QTest still records it as a failure. Within EndEditWithKeys a failed check stops that helper early, much as it stopped the old inline branch. The difference is that afterwards the caller goes on to its own checks, such as that no editor remains, and those will probably fail too. I accept that.

The album change needs care. With the shared builder, the refusal test's "b" gains a second photo, p2. That test clicks "b" by its visual rect and looks at how the password question ends. As far as I can tell it doesn't count photos in "b", but I need to check its assertions, including any status panel text, before I rely on that.

For testing, the refactor should leave every existing case behaving the same. The locked-first key tests should still reach the same categories, the refusal test should still pass on the two-photo album, and the tree and list edit-ending tests should still cover every end string. That includes "Alt+P Escape Escape", so I'll confirm the shared helper opens and closes the menu as before.